When a source file to import cannot be found because its name is not valid UTF-8, for example a byte given through the shell, the message only says the file is introuvable. That misleads the user. The refusal should say that the name holds unreadable characters and ask the user to rename the file, so they know what to fix.

In LireFichierSource, when QFileInfo(chemin) says the file does not exist, the refusal is a flat "Le fichier « %1 » est introuvable." The usual cause is a path that really is wrong. But a name that was not UTF-8 arrives here with replacement characters in place of the bad bytes, so it can never match anything on disk. In that case "introuvable" is true but gives the user no hint. I'm adding CauseNomIllisible(chemin) to the shared helpers. It returns an explanation when the path contains QChar::ReplacementCharacter and an empty string otherwise. When it returns a cause, I append it after the colon. The plain message stays the same for ordinary missing files.

I test for the replacement character instead of re-encoding the name. The replacement character is all that is left once the bytes have been decoded. The folder check in RepriseDonnees::examiner and TexteErreurFichier need the same treatment. A test should pass a source path built with the 0xFF byte and expect the "caractères illisibles" text.